The band stack archive loader can hang or read far too much. It checks only that something exists at the path and then reads it whole, so a FIFO there blocks startup waiting for a writer, and a huge file is read into memory in full. A missing file should still log "No file at path". Any other file that cannot be used should log the reason and load nothing. Separately, changes to the band stacks do not tell anyone they happened, so edits can be lost or go unnoticed. Every real change should be announced, and nothing else should be.

Right now `decodeDictionaryAtPath` calls `::stat` and treats any failure as "No file at path". It then calls `readWholeFile(path)` with no limit and logs "No data" when that fails or returns nothing. `stat` succeeds on a FIFO, a device or a folder. The old reader opened an `ifstream` and drained it, so a FIFO blocks until someone writes to it. A regular file of any size is read whole before the unarchiver looks at it. The shared `readWholeFile` now opens non-blocking and checks the kind on the descriptor. It refuses anything that is not a regular file with EINVAL and anything over its `maxBytes` with EFBIG, and it reports ENOENT for a missing path. Defaults, user memories and the list reader are moving to it, so the band stack loader should do the same.

I drop the separate `stat` and pass `plist::kMaxBytes` as the limit, the same bound the Defaults loader uses for plist data. Keeping a `stat` up front would only reopen the gap between the check and the read. Only ENOENT maps to the existing "No file at path" message, so a missing archive looks as it does today. Any other failure logs `error.description` and then the usual "No data". An empty regular file still takes the "No data" path without the extra line. The same `Error` is then passed to `KeyedUnarchiver::create`, so I reset it first. Otherwise a stale description from the read could leak into the unarchiver's failure log.

The second need is notification. `BandStacks` mutates `bandStackDictionary` and the stacks inside it without calling `changed()`. That is probably what the owner listens to in order to persist or refresh. I want a notification for each real change and none for no-ops. `createBandStackDictionaryWithDefaults` should notify once at the end, and only if at least one default band was missing. A fully populated dictionary then makes no noise. Both kAdded returns of `saveStackFrequency` notify: the one that creates a new band stack, and the one that appends and maybe trims the oldest entry. `saveStackObjectArrayforBand` notifies only when `loadStackObjectArray` finds the band. `getNextBandStackEntryforBand` is subtler because it advances `currentEntry` as a side effect of reading. I compute the next index and only assign and notify when it differs. A stack with one entry whose index is already 0 then does not cause a save on every cycle.

I still need to check how `changed()` is wired. If it writes the archive synchronously, a burst of defaults should produce one call, not one per band, which the flag handles. I also need to check that nothing calls these mutators while loading from disk in a way that would cause a pointless write-back.

Tests should pin down several things. A FIFO at the archive path makes the decode return nullopt promptly instead of hanging. A file over `plist::kMaxBytes` is refused with its description logged. A missing file still logs "No file at path", and an empty file logs only "No data". On the notification side, count the calls. Defaults on an empty dictionary notify once, and on a full one not at all. Each kAdded save notifies. Cycling a multi-entry stack notifies, while cycling a single-entry stack already at index 0 does not. Saving an array for an unknown band does not notify.